When a user enters a large catalog level through a server, the first screen of cards waits until the whole level has been read. The first screen should appear after one exchange, with the remaining rows following afterwards. Any error while reading them should be shown to the user.

Today levelSql(withPictureKeys) builds the qryPart statement. Its first rows carry the card picture keys and link counts in side columns, so one exchange replaces three. But the statement still joins the whole level before it answers anything, so even the first screen costs as much as the full level on a big group. I want the first rows answered without that join. The rest is read when the event loop next runs, through the same statement with its single PARENT parameter. That beats adding a separate statement per screen.

The header comment has to say this and name PARENT as the only parameter. JobsPage probably needs to report a failed rest read through restUnread. The benchmarks should check that the level holds every row after processEvents. Tests should compare both forms on odd levels: quoted or umlaut names, NULLs, repeated or missing SEQ, a dangling link, one entry and none.